Form1's settings loading and saving each build the same settings record from the form's fields: language, current folder, copy-to folder, slide-show folder and slide-show title format. The copying is written out twice. Adding or renaming a setting means editing both places, and missing one makes load and save quietly disagree. Both paths should be kept in one place, with behaviour unchanged.

LoadSettings fills a Settings object from five member fields so that they act as defaults, then hands it to lumaro::LoadSettings and copies the results back. SaveSettings fills the same five fields in the same way, adds fileTypes and captions from the combo boxes through comboItems, and writes the result. The duplication is in the outward copy. The copy back after loading assigns the opposite way, so it cannot share that code. I plan to move the outward copy into a const member function that returns a Settings object holding just those five values and leaves the lists empty. Both paths then start from it, and SaveSettings still fills in the lists itself.

The new function needs a declaration in the class header beside LoadSettings. Nothing observable should change. A test should check that a round trip of save then load keeps all five values, and that loading from a missing or unreadable file keeps the current field values as defaults.